On Windows, saving a data file whose name the narrow ANSI code page cannot spell goes wrong. Replacement links the file to hidden temporary names and later clears leftovers, and both steps build paths from UTF-8 name strings as if they were in the local code page. Names with such characters get mangled, so the save fails or leftovers stay behind. Saves should work for any name a user can type.

Today `link_to_fresh_name` builds each hidden candidate with `(folder / hidden).string()` and returns a `std::string`. `clear_leftovers` removes `folder / found`, where `found` comes from the folder listing. On Windows, a `std::filesystem::path` built from a plain `std::string` is read in the ANSI code page, and `.string()` converts back through it. A UTF-8 name with characters outside that page is therefore misread, and the `.string()` round trip can lose characters outright. The header's own contract is to treat NAME and the listed names as UTF-8 text, so every place that makes a path from them has to go through `path_from_utf8`.

I will make the return value a `std::filesystem::path` rather than a string, so the exact wide name handed to `make_name` is what the caller gets back. I also need to check the callers that took the returned string and adjust them to the new type. The same conversion is needed where CLI arguments become paths. A Windows test should save a file whose name the code page cannot spell, and check two things: the replacement succeeds, and no hidden leftovers remain in the folder.